The server's accept loop reserves a connection slot before it knows a connection is waiting, and the accept-and-trace code exists twice, once for serving and once for refusing. I want to claim a slot only for a connection actually accepted, and to have one accept path shared by both outcomes. That makes the open-connections count honest and removes duplicated error handling.

Right now CServerListener::AcceptWaiting calls m_connections.TryTake first. With a slot it calls CDataSock::AcceptFrom, which runs ::accept on the listener, traces failures and builds the self-owning connection. Without a slot it calls RefuseOne, which repeats the same ::accept, address conversion and error trace before the abortive close. When the queue is empty, a slot has been taken and handed over for nothing and only goes away with the moved-in argument. The choice between serving and refusing is made before any connection exists, and CDataSock has to know about the listening socket. I'll move the accept into the listener as AcceptNext, which returns the socket and the host-order peer and leaves the Winsock error set. Only after a valid socket comes back does the loop try for a slot, then calls either CDataSock::Serve or Refuse. I won't keep a bool return on Serve: an attach failure is traced, the object goes away and the loop simply goes on.

The loop's edge cases stay the same. WSAEWOULDBLOCK ends the run. Any other failure is traced with its error and costs only that connection, and kAcceptsPerRun still caps the run. The header comments for both classes need rewriting. A test should check that an empty queue never takes a slot, that no free slot means the socket is refused and the refusal is traced, and that a non-WSAEWOULDBLOCK error does not stop later accepts.